Staged records in the native file vault can end up in the wrong place without any error. Staging holds the vault directory open from the first record, but each record is still written by path. If the vault directory is moved, or removed and made again, between two stages, the records are split between the old directory and whatever now sits at the path. `sync` still reports success. I want staged records to go into one directory. A sync should succeed only if the vault's path still leads to that directory, and should fail with "could not write <vault>" otherwise.

Right now `stage` opens the vault directory into `staged_` on the first record and calls `write(path, value, false)` for each record. Each of those writes walks the path again. `sync` takes the descriptor, calls `syncfs` on it, closes it, and throws only when `syncfs` fails. So after a rename, later records land in the new directory at the path, possibly on another file system. The earlier ones stay in the old directory, and `syncfs` flushes only the file system of the held directory. The caller is told everything was written.

I will write every staged record through the held descriptor, using a form of `replaceFileUnsynced` that takes a directory descriptor and a name. It keeps the path only for messages, and I wrap it in `writing` as before so failures are reported the same way. For that I need the bare file name, so I split `nameFor` out of `fileFor`. Then all of a batch's records share one directory, and `syncfs` on that descriptor covers all of them. In `sync`, once `syncfs` succeeds, I compare the device and inode from `stat` of `directory_` with `fstat` of the descriptor. A mismatch or a failed stat becomes an error. It is logged as "moved or replaced while records were written into it" and thrown as the same StateError. Detecting the move in each `stage` is the alternative the code suggests, but it would cost a stat per record and would still miss a move just before `sync`.

There are edge cases. The held descriptor keeps the old inode alive, so a directory removed and made again cannot come back with the same inode number, and the check catches it. After a failure, `staged_` is already reset, so the next `stage` opens the directory that is at the path then and works normally. The header comments on `stage`/`sync` and `staged_` need updating. The atomic-file test should exercise the descriptor form too. It should check that the file appears only under its name, whole, with mode 0600.

The storage test should cover four cases: the vault left alone, moved away, moved with a new directory made at its path, and removed and recreated. Each case should include a new record, one written over an existing key, and a large one. Success cases should check values, the exact file names and 0600 modes, and that a later batch after a move goes into the new directory.